The shared test log target keeps every message only as a flat string, with errors marked by an "Error: " prefix. Tests that need to check a message's level, or compare message text whatever the level, can't use it. So some tests carry their own private wxLog subclasses, and others use a separate capture helper. I want the one shared log target to keep each message's level next to its text. Tests should be able to ask for the plain texts, the texts of one level, or level-and-text pairs. Existing callers that read prefixed lines must keep working unchanged.

Right now LogLines becomes the active wxLog target in its constructor and restores the previous one in its destructor. DoLogRecord pushes one string per message under a mutex, and errors get "Error: " in front of them. Lines() flushes the active log, so a worker's queued messages arrive, and then returns a copy. Once the level is folded into the prefix, it can't be recovered. The readers test works around that with its own Capture class holding level/message pairs. The settings-wire test compares against texts that carry no prefix at all.

My plan is to store a record of level and text instead of a finished line. Records() then does the flush, locks, and copies. Lines() rebuilds the old prefixed form from the records, so current Has/Lines callers still work. Texts() returns every text with no prefix. Texts(level) keeps only one level, in order. The clearing method has to clear the records now. I'd rather keep one stored form and derive every view from it than keep parallel vectors that could drift apart. Of the views, only Records() touches the mutex and the flush, which keeps their locking in a single place.

The readers test then uses LogLines and checks records[0].level against wxLOG_Error and the text through std::string find. The settings test switches to Texts(). Tests should pin down that an error record keeps wxLOG_Error and its bare text. They should also check that Lines() still prefixes only errors, and that a refused read leaves Records() empty. Other uses of Lines() and Has() probably need a look to make sure they still expect the prefixed form.